Regular-expression folder search has two gaps. The work bound meant to stop runaway patterns holds for each line on its own, so a file of many lines, each costly but under the bound, can run far past what one file should be allowed. And when Stop is pressed while one file is being searched, matches found after the press can still be listed, especially when each match looks ahead to the end of a long line. Each file should be bounded as a whole and reported as too costly, and a cancel should let no further match be listed.

As I read it, a prepared `FolderQuery` splits a file into stretches and runs the expression on each, and the backtracking bound is probably reset for every stretch. A file of twenty lines, each costing about a twentieth of the bound, then never trips it, although together the lines pass it. The cancellation check is probably asked only at coarse points, before the file or between stretches. So a pattern like `\w*ed(?=.*Q)` on one long line keeps producing matches after Stop. Each of those matches scans to the end of the line, so each is slow and the list keeps growing.

I want one tally of work per file that every stretch counts into, and a cancel that is checked again before each match is listed. I prefer this to shrinking the per-stretch bound. A smaller per-stretch bound would still not limit a file with many stretches, and it would reject single lines that are fine on their own. The plain path through `folderMatchesInText` must follow the same rules as the fast path, because a user gets whichever path the query takes.

In this test file I pin both behaviours down. For the bound, I use a line of `kCostlyLineXs` x's and a `" y"` against `(x+x+)+(?=z) y`, which never matches. The line alone must not be costly, but twenty copies must make `costly` equal the file URL with nothing found. For the cancel, the check returns false the first time it is asked and sets the stop flag on another thread before returning. Every later call sees the flag and returns true. That models a press that the search has not yet seen. For both the fast and the plain path I expect the flag to be set, no matches listed, and `costly` unset. A cancelled run must not be reported as a costly file.

Edge cases: a match of zero length, and stretches that end mid-line. The test also must not depend on timing, which is why the flag is set and joined inside the first call instead of being raced. The cost constant is calibrated against the bound, so it will need a look if the bound changes.